Reading and writing the working files closes handles by hand: each helper opens a file, wraps the one call in try/catch, closes in the catch, rethrows, then closes again on the normal path. This is noisy and easy to get wrong in the next helper. Every open handle here should close on every exit path, in the same way the rest of the store does it.

`WriteFromStart` opens with `kReadWrite`, calls `WriteAt` inside a try, closes and rethrows on failure, and closes again after. `CheckWorkingFiles` does the same around `Size` on the data file before decoding the index. A close-on-scope-exit class, `OpenFile`, already exists, but it sits in the anonymous namespace of the split/join code, so this file cannot use it. I'll move it into the file layer header next to `FileLayer` and use it in both places. `ReadWholeFile` is called here too, and it is also leaving that file, so I'll include a header for it, `store/whole_files.h`, which I probably still need to create. In `CheckWorkingFiles` I'll put the data handle in its own block so it closes before the index is read, keeping the old order.

If `Open` throws, nothing is closed, the same as before. One difference needs a look: the destructor is implicitly noexcept, so a `Close` that throws would now call terminate instead of propagating. Tests with a fake layer should make `WriteAt` or `Size` fail and check that the handle is closed and the error still propagates. They should also check that the consistency messages are unchanged.